The asset-generation sources are formatted inconsistently. Several long calls and one-line function bodies run well past the column width the rest of the code keeps. These include the control-bar button registrations, polygon vertex lists, the parchment shading call and single-statement loops. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. I want the control-bar art file, and the other generator files alongside it, brought into line with the formatter's output. The generated images must stay exactly the same: this is a layout-only cleanup.

Today the control-bar art file registers its pictures in the table, and many of those lines run long. Each r.Picture call for ButtonQuit, ButtonSave, ButtonHide, ButtonShow, Button4 and Numbers carries its lambda on the same line as the path and sizes. Caption is a one-line function. The Figure polygon lists four vertices on one line. A few loop bodies, such as the gold ellipse stack in Pictures and the ring cut in Portraits, sit on the same line as their for or if. The code works; it just doesn't match what the formatter would emit at the project's column limit.

The need is consistency. The other generator files show the same pattern: an item look table with long static Rgb arrays, a ground generator with one-line Hash01 and Wig bodies, and map object drawers with long Polygon calls. They also have trailing-comment alignment and a stray blank line. All of them should be reformatted together so the tree as a whole is formatter-clean. Reformatting one file alone would leave the next person to trip over the rest.

I'm reformatting by the formatter's rules rather than hand-tweaking. Hand wrapping would drift again the next time anyone runs the tool. Concretely, one-statement function bodies are split so the statement sits on its own line inside the braces. Loop bodies too long for one line move to the next line under the loop. Long argument lists wrap after the last argument that fits. Vertex lists that don't fit become one vertex per line. DrawGlyphSheet, which takes a lambda mid-argument-list, gets the formatter's characteristic break right after the open parenthesis. That looks odd, but it is what the tool produces, and matching the tool is the point.

The edge case that matters is semantics. Moving a loop body onto its own line without braces is safe only where the body is a single statement. That holds for the ellipse loop in Pictures and the Set call under the hypot test in Portraits. No statement may gain or lose a scope, and no expression may be reordered. Argument order in ThickLine, Mix and std::clamp must stay identical. In the other files, the .bevel assignments that end up split across lines still bind to the same returned Shape reference, so they remain the same expression. Comment realignment in the Look and Road structs touches only whitespace.

Beyond these files, I should probably check whether a formatter configuration is already committed and confirm its column limit. That way a CI format check, if there is one, agrees with what I produce. Other generator sources may need the same pass, and I still need to look through them.

For verification, the right test is that the generated assets are byte-identical before and after. I'll regenerate every table, including the control-bar buttons, Numbers.bmp, Numbers1.bmp, Back1.bmp and the options icon. Then I'll compare the outputs against the outputs generated before the reformatting. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. That pins down both properties I care about: no behavioural drift and no remaining format diff.